A search_traces call has no limit on how many requests it sends to the trace store. When no tapwire is given, it lists every tapwire and scans each one. The number phase adds requests for each candidate, and the general scan can page backwards many times. On a store with many services, one call can flood the backend. The call's store requests should be capped at a configurable maximum. When the cap cuts the work short, the result should say so in a note.

Today searchTracesImpl takes input.Tapwire as the only service, or it lists them all through client.Tapwires. It then runs the number phase and autoPagedGeneralScan with nothing counting requests. The general scan goes on while pages come back full, matches stay under the result limit, traces read stay under scanBudget, and the next window end moves backward inside the window. Every extra page costs one request per service, and nothing bounds that total. I want a shared request budget for the call, and ScanParams will carry an optional pointer to it. If the pointer is null, there is no bound, so other callers that build ScanParams keep working. Before the scans start, the service walk takes each service's up-front cost. That cost is one request for the general scan's first page, plus two for each number candidate, because the number is queried as both caller and callee. I expose that count as requestsPerService, and it shares the candidate rule with the number phase, so the two cannot drift apart.

Inside the paging loop, each further page takes services.size() from the budget before it is read. If the budget refuses, the loop stops there. The header comment has to say this. The tool registration gains a maxRequests parameter, and the walk's note flows into the result's Note. Tests should check several things. A tight budget stops paging early. A "55"-prefixed number counts two candidates. A null budget changes nothing.